Each data kind's list columns and sync-mode setting are spelled out in several places. The main window keeps its own column table. The conflict alert hard-codes its own captions. The per-kind table in the sync code carries another copy of the contact columns. The main window also works out, in its own code, which option holds each kind's sync mode. These copies can drift apart, so a caption or field change in one place would not show in the others. Each kind should be described once, and the main window and conflict alert should follow that description. Pressing Start should run the mode the user saved for that kind.

Today the main window answers three per-kind questions on its own. kindColumns switches over DataKind and returns a list of ListColumn for address, date, todo and memo. buildTab uses that list for both list views, and fillConflictAlert uses it to pick field ids for the alert's row texts. RestoreModeButtons and modeClicked go through syncModeSetting to reach the right int32 in the OptionBlock. startClicked turns that stored value into a SyncMode through syncModeFromSetting and hands both kind and mode to the controller. Meanwhile the kind table in the sync code already lists kContactColumns with the same captions, widths and field ids as the window's address case. The conflict alert has yet another switch of caption strings. So the same facts live in three places.

The fix is to let the kind table describe each kind completely. Each entry holds its texts, its user-id and sync-mode OptionBlock members, its columns as ViewColumn arrays, and the contact-only hooks. Every consumer then asks one lookup for the description. I prefer member pointers for the user id and sync mode over keeping a separate mapping helper. With member pointers, RestoreModeButtons, modeClicked and the tests all reach the option by indexing the OptionBlock through one description. No switch remains to keep in step. Columns come back as a span over static arrays. Where the list view wants its own container, I build one from the span's begin and end. I still need to check that setColumns accepts elements built from ViewColumn, whether through a conversion from ListColumn or because it now takes ViewColumn directly.

startClicked should stop choosing the mode itself. The controller can read the kind's sync-mode member from the options it already holds, so RunSync(kind) is enough there. The tests still call RunSync with an explicit mode, so that form probably stays for them. It needs a look that the one-argument form maps the stored value the same way syncModeFromSetting did, including whatever fallback it had for unknown values.

There are a few edge cases. The lookup asserts that the number is between 1 and 4 and that the entry's kind matches. The conflict alert's caption function takes a plain int, so it must check the range and return an empty list before casting. Otherwise a bad kind would hit the assert instead of yielding no captions as it does now. The captions are narrow C strings, so I convert them with fromLatin1. The alert's list becomes "Software" followed by the kind's captions, which matches the old hard-coded lists entry for entry. Calendar, tasks and memos keep their columns even though they have no sides yet, so their tabs still show headers.

Tests should pin down a few things. The alert's captions for every kind should equal "Software" followed by the window's column captions. modeClicked should write the chosen mode into the kind's option member, and RestoreModeButtons should check the matching button from it. Start should run the stored mode without being told. The controller tests should set the user id through the description for every kind, so they no longer depend on the address-specific fields.